When a prime game keeps its run, the rearmost-checkers part of the candidate score does nothing today: runKeptRearmostCheckers is an empty placeholder. Moves are therefore ranked without the terms for the checkers at the back, for blots and three-checker points below the run, or for a rearmost checker that gets past the opponent's run. That step needs its real scoring, with and without an attack. The weighting of freed checkers in the extension, slot and hit step also needs to be fixed by tests, including the odd case where no weight rule applies.

Right now the prime code has several kept-run steps that are still empty. runKeptRearmostCheckers is one of them, next to runKeptTotalsAndClosedBoard, shortRun and againstTheOpponentsRun. Calling it leaves candidateScore and the PrimeLocals untouched, so whatever the rearmost checkers should add or take away is lost. I am writing the real body and dropping the empty definition from the placeholder file. The other three placeholders stay as they are. I am not splitting the step into smaller helpers, because its sub-rules share state through l.ruleValue and the running total, and the tests can only see it through the same entry point that callers use.

The tests are the main thing to get right, because this step has separate branches. The first is the no-attack path with scoreTerm2 at its fixture default. From a fresh l it should leave ruleValue at 2 and a score of 2 - 2 * 2. A second case in the same test sets an opponent run from 10 to 11 of length 2 and myEscapeChance to 70. Its expected sum is written out term by term, and a comment says the later rules leave minus two times the rearmost point. Writing the expression out, rather than folding it into one number, keeps each rule's share readable.

The second branch scores points up to the run. With featMyCheckersOutsideHomeBefore at 8 and both(13, 3), I expect 121 + 20 and ruleValue 1. Then I add a blot on 5, below the opponent's outfield checker, which should add exactly 90 + 9. Checking the change in score, not only a total, shows that the blot and distance terms are counted once each. The third branch is the attack: scoreTerm2 at 2, a run of length 2 with oppPrimeLow 1 and oppPrimeHigh 0, featMyBack 4, two of mine on 2 and two of the opponent's on 4. Per the comment, the expected score is 4 + 20 - 40 + 100. The inverted low and high bounds are an edge case I want kept as it is, because the loop bounds come straight from them.

I also want to pin down runKeptExtensionSlotAndHits, which weighs freed checkers. When trapped checkers drop but neither the 500 nor the 1500 weight applies, the score picks up the value the loop over points above the rearmost checker ended on. With maxMyBack 14, escape chance 30 and trapped going from 2 to 1, rulePoint is 7 and the score is 500 + 7 + 250. With myBackBefore 8 it is 9 and 500 + 9 + 250. With myBackBefore 2, trapped going from 3 to 2 and escape 29, the score is 500 + 1500 + 250. These numbers show how the loop's end value feeds the score today, so any later change to that loop will show up here.

Each case resets candidateScore to 0, and each follow-up case except the blot on 5 also resets l to a fresh value before the next call, so leftover ruleValue or rulePoint from one case cannot leak into those. Fixture fields that a case does not set keep the values from earlier in the same test. That matters for the follow-up cases, which build on the earlier setup.